The font text tests split their code-page checks across two tests that exercise the same small area. One covers the Mac Roman upper half, the other covers Windows-1252 and the UTF-8 validity check. Across the test suite, closely related checks are being folded into fewer, more descriptive tests. These two should become a single test whose name says that both code pages match their tables and that the UTF-8 check holds. Every existing expectation must be kept unchanged.

Today MacRomanUpperHalfMatchesTheCodePage builds the bytes 0x80 through 0xFF and compares their MacRomanToUtf8 output against the full code page. It then checks that a NUL ends a string ("Caf\x8E\0tail" gives "Café") and that plain ASCII passes through unchanged. A separate test, Windows1252AndTheUtf8Check, covers Windows1252ToUtf8 on a mix of defined and undefined bytes, followed by IsValidUtf8. Both tests are short and share one theme, so the split adds a test name without adding clarity. The same kind of merge is being applied elsewhere, for example the feature-tag checks joining the embedding-rights test and the registry round trip absorbing the regedit-style parsing.

I will remove the first test's closing brace after the ASCII check, drop the second test's header, and keep the Windows-1252 and UTF-8 expectations as they are inside the renamed MacRomanAndWindows1252MatchTheirCodePagesAndTheUtf8Check. No local names collide, because the Windows-1252 part declares nothing that clashes with `high`, so no renames are needed. A blank line keeps the two code pages visually apart. One cost is that a failure in the Mac Roman half now fails the same test as the Windows-1252 checks, though EXPECT keeps the rest running anyway. Nothing else should reference the old test names, though that is worth a quick search.